The test relay cannot act like a relay whose reader has hung while its writer keeps working. Today a faulty relay can only stop reading and also go silent. The client's idle watch catches that case, so the client's handling of a peer that keeps talking but no longer accepts data goes untested. Test authors need a relay mode that accepts connections, never reads after the handshake, and keeps sending traffic so the idle watch never fires. They also need a way to make the relay's socket buffers small enough that a client's writes stall quickly instead of after megabytes.

When the relay accepts a connection, it reads the `frozen` fault under the mutex. If the fault is set, it parks on the session's `frozen` timer until the timer is cancelled, then runs an inline read loop on `ws` that passes each text to `handle`. A frozen relay therefore neither reads nor writes. The client's idle watch ends such a connection, which is useful but only covers the silent-peer path. The client side now has a write watch and a byte cap on its outbox, and neither can be exercised unless the peer keeps the inbound direction alive while refusing to drain the outbound one.

I am adding a `deaf` flag next to `frozen`, read under the same lock. The code after the frozen wait then branches. The existing read loop moves into its own `read_loop` coroutine and reaches the stream through `session->ws`. The new `chatter` coroutine writes a NOTICE, sleeps 10 ms, and repeats until `session->closed` is set or a write fails. Nothing is read in this mode, so `handle` never runs and nothing else writes to the session. That gives chatter sole use of the stream without any extra serialisation. I considered a separate pacing timer, but the session's `frozen` timer is idle in this mode and is the one a cut cancels, so reusing it probably lets a cut wake the loop promptly. I need to check that the cut path also sets `closed` or makes the write fail, otherwise the loop keeps going. If `frozen` and `deaf` are both set, the session waits first and only chatters after the freeze is released. Both branches end in the same place: the session is marked closed and `count_closed` runs.

Kernel buffering is the other problem. With default buffers, a client can push a lot of data into a socket nobody reads before `write` blocks, which makes the test slow and dependent on the host. I am adding an options struct with a receive buffer size and a constructor that takes it, and the default constructor delegates to it. The option has to go on the acceptor before `bind`/`listen`. Accepted sockets inherit it, and the window it allows is agreed during the TCP handshake, so setting it per accepted socket would come too late. A value of zero keeps the current behaviour.

A test should set a small receive buffer and make the relay deaf, then have the client write large or many messages. It should check three things: the connection is cut for write inactivity and not by the idle watch, enqueue starts refusing once the byte limit is reached, and the queued-bytes count starts from zero again after reconnecting.